Every analysis page hooks up the "Table saved to …" status message separately, using an identical loop over its report tables. Each page should report saved tables in the same way without repeating that wiring. This keeps the message consistent and stops the copies from drifting apart.

Today the QuantityPage constructor loops over m_tblPayoff and m_tblRegret and connects each ReportTableView::tableSaved signal to a lambda. The lambda calls setStatus with "Table saved to %1" and the path converted to native separators. ComparePage and PlayPage repeat the same loop for their own tables. Each page already has a private setStatus of its own. The shared base, AnalysisPage, knows nothing about it, so the loop can't live there.

I'll make setStatus a protected pure virtual on AnalysisPage. Then a protected helper on the base can take an initializer_list of ReportTableView pointers and do the connecting once. Each page marks its setStatus with override. The test stub page also needs a no-op override, or it won't compile. This keeps pages as the owners of their status line, which is better than passing a callback into the helper. In QuantityPage the call becomes a single line with the two tables. A test should check that saving any listed table puts the native-separator path in that page's status line.